Printing a document from its editor window does not work: the print step, including the save-audit-print button, only shows a "cannot print yet" notice and returns false. The editor should print the open document the way the list window does, by choosing a template, checking the print right, and previewing or printing.

Right now TFrmDanJuXinXiBase::DanJuDaYin clears ErrStr, shows an info box saying this version cannot print documents, and returns false. A view-mode "save, audit, print" click therefore stops with that box. The list window's DaYin is getting the same treatment. Its inline right check, query, and void/unaudited checks move into a shared PrintDocument flow: template chooser, right test, fetch, checks, and print window. I want the editor to call that same flow instead of copying those steps. It builds the same SQL as the list: OpenSqlFor(fLSH) plus the lines query from Cbzd over cStName when that table name is set. It passes DanJuMuBanName, DjDyQx, QuanXianQianZui and DanJuDaYinClass, and returns the flow's result.

The lines query has to be left out when cStName is empty. That matches the list's CSt guard. A test should open an audited note in view mode and pick preview. It should then check that the print window receives the header with the right djbh, that no message box appears, and that the form closes afterwards.